When an INVITE is challenged with a 401 or 407 and resent with credentials, the resent request's body can be wrong or garbage. The driver's local body string is gone by then. Retries should carry exactly the same body (default SDP or file contents) as the first INVITE.

Today UaDriver::invite sets order.body from a local body string, and UaInviteRetries stores a copy of the order in its Entry. InviteOrder's body probably only views its text, so the stored order keeps pointing into the driver's string. That string is destroyed when invite returns. When the retry path later resends the entry, the body it sends is dangling.

The fix is for the entry to own the body. I want add to take the body by value and move it into a string field on Entry. send then points order.body at entry.body right before agent_.invite. It clears order.body afterwards, as it already does for start.credentials, because the entry is moved into byDialog_. A moved std::string may relocate its short-string buffer, so a view kept across the move could dangle. The order passed to add has its own body ignored, and the header comment has to say so. The driver should stop setting order.body and pass std::move(body) instead. A test should challenge an INVITE that carries a file body and check that the authenticated resend carries identical bytes.